Several test files each build rows of the 教材设置 catalogue table by hand, spelling out the seven column names every time. The result is duplicated and error-prone setup. The tests should share one way to add a catalogue row, or all the points of a section, so that the fixtures stay consistent and short.

This test fixture has its own addCatalogue helper. It holds a static list of the columns 科目, 教材版本, 年级, 上下册, 章, 节 and 知识点, pairs each given value with its column, and adds the row to 教材设置. The shared sample-bank support already carries an identical loop inside addSampleCatalogue, and other tests repeat the pattern with explicit column maps. I want to pull out a row-level helper, and a section-level one on top of it, in the test support namespace. The fixture's addCatalogue can then simply forward to test::addCatalogueRow, which keeps its existing callers unchanged. Because of that, this file needs the samplebank header.

The shared helper should stop at the column count, so extra values don't index past the column list. Fewer values should leave the deeper columns empty, since some tests add partial rows. The existing tests should keep passing unchanged, because the rows they build stay the same.